Escaping strings for JSON slows down badly on text with many quotation marks or backslashes, such as Windows paths, regular expressions or JSON embedded in JSON. The word-at-a-time path escapes one character and then starts again right after it, so a word with several such characters costs several loads. Such words should be escaped in a single step, and the output must stay byte-for-byte the same.

In `JsonStringWriter::write`, the word loop loads eight bytes, stores them, and checks `stop_flags`. If any byte needs escaping, it writes the prefix up to the first stop, emits that one escape through `put_escape`, and goes round again from the byte after it. The next load is unaligned with the previous word, so a word holding k quotes or backslashes is loaded and partly rewritten k+1 times. That is the cost on mark-heavy text. I plan to split by kind. If `bytes_below_space` finds a control character, which is rare, I keep the old first-stop path. Otherwise I take `bytes_equal` masks for '"' and '\\' and walk the set bits from low to high. At each mark I write a reverse solidus at its shifted position and copy the word's tail (x shifted right by the mark's offset) one byte further on. Later marks overwrite the earlier copies, so positions add up through `moved`. Then p advances a full word and w advances by kWord plus `moved`.

The room guard changes. The last tail copy can start at offset 7+7+1 and write eight bytes, which is 23 bytes. So I require 3*kWord of room rather than kWord+kEscape, and the control path fits in that too. This sends slightly more output to the byte loop near the end of the room. Tests should cover a word made entirely of quotes, a mark in the last byte, quotes mixed with backslashes, and a control character alongside marks. They should also cover room sizes just around 3*kWord, and check the output against the byte-wise writer.